Clearing the partner controller's event log or performance statistics never succeeds, and the partner is never told when a host port's initiators change. Both should reach the partner, so dual-controller management clears complete and both controllers present the same logical drives.

Today the management clears hand the partner's part to bAskPartnerManagement, which is only a placeholder returning STATUS_RETRY. NotifyPartnerHostPortChange is an empty body, so a change of initiators never reaches the partner. I am dropping bAskPartnerManagement from this header rather than giving it a real body. A single generic entry would have to interpret every code and CDB itself. Each clear already has a specific partner request, bReadPartnerBuffer9 or bReadPartnerBuffer11, so it can call that directly. The partner answers a queued clear GOOD whatever it holds, so queuing counts as success. A clear that cannot be queued now becomes NOT READY, and the host asks again.

For a host port change I send message 143 with both ports' records, whichever port changed, because the partner replaces its copy of the two as one. The start-of-day tables reuse this same call. The header's comment says the partner gets both ports' records again, as message 143. A send that fails is not retried; the port's next scan carries the change. A test should pin the GOOD and NOT READY mapping of a clear.